The order grid window's pick list shows each student as name, " # " and class, but the names are not padded, so the "#" lands at a different column on every row and the list is hard to scan. The pick list should show each name as its 30-character field holds it, blanks included, so that the separators line up in one column.

Today the test on ShowingBuildsThePickListInCzechOrder expects the TJM field of each Dbf1 row to be the bare name, then " # " and the class, for example "Bez Karty # 1B". The rows stay in Czech order with their IDs, so Čermák still sorts after Cibulka. The name comes from a C30 field, and the code that builds TJM probably trims its trailing blanks before joining. Keeping those blanks, or padding the name back to the field's width, puts the "#" in the same column on every row. Padding to the field length is better than picking a fixed column in code, because the width then follows the field's definition.

The code that fills Dbf1 still needs a look, to check where the trim happens and that TJM is wide enough to hold 30 characters plus " # " and the class. The test should build each expected value by converting the name with Cp, resizing it to 30 with spaces, then adding " # " and the class. It should keep the order and IDs as they are, and the spin edit, year and checkbox checks should stay unchanged.